Launching a menu item today leaves no trace. The shell's answer is thrown away, nothing records how long the call took, and an item that launches nothing gives no reason. A misconfigured item or a slow or failing shell association cannot be diagnosed afterwards. The caller should be able to keep a record of each launch, saying what was handed to the shell, what it answered and how long it took, or why nothing was launched.

RunItem loads the launch file beside the executable and hands the item's path, verb, parameters and folder to Shell::ShellOpen. That call returns void, so whatever ShellExecuteA answers is lost. I change ShellOpen to return the result as a std::intptr_t: above 32 means the shell took the launch on, anything else is an SE_ERR_ reason. The Win32 and simulated platforms both have to follow. I keep the existing RunItem signature for callers that want no record. Beside it I add an overload that takes a SystemClock, which times only the shell call, and a LaunchObserver. The observer gets Launched with the exact request, the answer and the elapsed milliseconds, or LaunchedNothing with a reason. Writing the log inside RunItem would have been the other option, but that ties the launcher to a file format. An observer lets the caller own the record. Its destructor is protected and non-virtual because it is never deleted through the interface.

Edge cases: when the item's path is empty nothing runs, and the reason should use the same wording qefcheck does. That is why NothingLaunchedReason is exposed on its own. When the launch file cannot be read, the observer gets the error's text and the error is still propagated, not swallowed. Tests should pin down the exact request passed through, the answer relayed unchanged (including values of 32 or below), elapsed time taken from the simulated clock, and that an unreadable file both notifies and still throws.